The list editor shows the main list and the open user list side by side, and both have the same editing buttons: add, save, delete, copy, move, move up or down, drop missing files, and import. Today the library class offers a separate function for every button on every side, such as DeleteFromMain and DeleteFromCurrent or ImportToMain and ImportToCurrent. Each pair repeats the same logic with small differences, so a fix to one side is easy to forget on the other. The wanted outcome is one operation per button that works on whichever side it is asked to, with the same behaviour as today.

Right now LibraryLists has a pair of methods for every editing action. AddToMain and AddToCurrent both append unless the line is already there, one on main_ and one on content_. SaveMain writes the main list with the favourites header. SaveCurrent writes the open list with the main-list header when a list is open, then calls SaveMain. The same split exists for delete, copy, move, exchange, drop-missing and import. The form calls one member of each pair from its left buttons and the other from its right buttons. The two sides differ in only a few ways, and most of the code is duplicated.

I want to name the two sides with a small enum, ListSide, with the values Main and Open. Each action then takes the side as a parameter. For copy and move, the side is the one the line leaves, because the destination is always the other side. A private List(side) gives the model for a side, in a mutable and a const form. HasList(side) says whether the side has anything to act on: the main side always does, and the open side only while a list is open. That states the current "does nothing while no list is open" rule once, where the buttons can all rely on it. SavedLines(side) points at savedMain_ or savedContent_. A public Lines(side) reads either side's lines, and MainLines and ContentLines stay as they are.

Saving is the part that needs care. I keep the rule that saving the open side writes the open list first and then the main list. Deletes and imports on a user list change the main list too, so the main file has to be written as well. If the open list's write fails, the main list stays unwritten, as SaveCurrent does now. Save(Open) with no list open still writes just the main list, because the current code skips the content write when no list is open. I put the per-file write in WriteSide(side). It picks the file and the header line and records the saved lines only when the write succeeds. Save then becomes a short chain of WriteSide calls.

I could have kept the named methods and had each one forward to a shared helper. That would leave the doubled public surface the form has to choose from, and the buttons already map one-to-one onto a side. Passing the side keeps the calls at both sides' button handlers the same, and it leaves one place to change when behaviour shifts. The side-specific rules stay inside the shared operations as conditions: the main side dissolves a list entry before deleting it, a book leaving the open list stays in the main list, and only books may go into the open list.

The file-local helper called Exchange would clash in reading with the new member Exchange, so I rename it ExchangeRows. Callers need updating: Create and Rename now call Save, and the form's button handlers and the two inline save slots pass a side. Tests that call AddToMain need the new form of the call.

The existing form tests should keep passing with behaviour unchanged. A test should confirm that a failed open-list write on Save(Open) leaves the main file unwritten and the saved state unchanged. It should also check that open-side buttons do nothing when no list is open, and that Copy(Open, row) puts the line into the main list while Copy(Main, row) refuses a list entry.